The status bar wrapper still carries its own MFC-style positioning and visibility helpers, which just forward to the underlying Qt widget. Callers should size and show the status bar through the Qt widget directly, so this redundant wrapper surface should go away.

Right now CFrameStatusBar has SetWindowPos, IsWindowVisible and ShowWindow. Each one only checks m_pWnd and then calls setGeometry, isVisible or setVisible on it. These are thin MFC-style shims that duplicate what the widget already offers. Keeping them gives two ways to lay out or hide the bar, and they quietly do nothing when m_pWnd is null. I want to delete all three and keep the parts that hold real logic: the pane text accessors and GetHeight, which computes a font-based minimum height.

Deleting the bodies is only part of the job. The header declarations need to go too, and every caller in the frame or layout code probably has to switch to the widget accessor. That includes any call sites that relied on the null check. A build is the main check here. I'd also confirm that the status bar still appears, resizes with the frame, and hides when toggled.